Saving records to a named pipe, a socket or a serial line waiting for its carrier can freeze the window while it waits for the other side. Replacing a pipe or socket by renaming a file over it would also destroy it. Such destinations should be refused at once with a message naming the path, and opening a device should never hold the program up, on every platform.

The device writer in the atomic-file code builds a QFile and opens it itself with WriteOnly and Unbuffered. On POSIX a plain open can block on a FIFO with no reader, or on a tty with no carrier. So opening moves behind a shared FileSystem::openDevice(path, device, error) that fills the caller's QFile and reports why it failed. The POSIX side opens non-blocking, checks with fstat that the path is still a character or block device, then clears O_NONBLOCK so the writes wait as before. pathKind there also gains Pipe and Socket, which the examine step refuses by name.

This Windows file still needs a definition of the shared declaration, or the build breaks. There is no O_NONBLOCK or fcntl to use, and this pathKind probably never reports Pipe or Socket. So I keep exactly what the caller did: set the file name, open WriteOnly and Unbuffered, and on failure copy errorString into error if it is given. Windows behaviour and messages then stay as they were. The new pipe test uses mkfifo, so it is POSIX-only.